Several controls on the main window do nothing when used. Start/Stop does not switch the automatic refresh of the process list on or off. Exit does nothing, and neither does the close picture. Minimise does not minimise the borderless window, and the about picture opens nothing. A close request from the system is not handled either.

The wanted behaviour is as follows. Start/Stop toggles the refresh, and its caption always says which action comes next. Every way of leaving, whether Exit, the close picture or a system close, opens the maker's web page and then ends the program. Minimise minimises the window. About shows both the about box and the programmer card. The three picture buttons also need names that screen readers can announce.

In the constructor, frmMain wires only Timer2 to cmdRefresh, plus cmdRun, cmdOptions and cmdKillProcess. Some of these connections are made before the picture swaps and the dragger are set up, and some after. cmdStart, cmdExit, CrossBtn, MinBtn and About get no handler at all, so they are dead. There is no closeEvent override, so a close from the taskbar or Alt+F4 gets Qt's default handling instead of the program's ending. I will move all the connections to the end of the constructor, after every widget, the tab order and the accessible names exist, and add the missing ones.

For Start/Stop I want the caption alone to decide. I could read Timer2's enabled state instead, but the options dialog's Apply can switch the timer on or off without touching the caption. If the state came from the timer, a press would then do the opposite of what the button says. So cmdStart_Click swaps "&Start" and "&Stop" and sets Timer2 enabled exactly when the caption becomes "&Stop". It must leave the interval alone, because the options may have set it.

All exits should go through one private Shutdown. It opens the maker's page through basDeclares::ShellExecuteA with the window's winId as owner, the "open" verb, null parameters, "C:\\" as the directory and SW_SHOWNORMAL. It then calls EndProgram(0). A page that cannot be opened must not keep the program alive, so I catch std::exception around the shell call and carry on to the end. closeEvent ignores the event and calls Shutdown. The window is never merely closed or unloaded, and a close request is never refused. Because the program now ends only this way, main has to stop Qt from quitting when the last window closes. Otherwise closing the programmer card on its own, with the main window hidden, could end the run without opening the page.

About_Click shows Forms::About() and Forms::AboutProgrammer(). Those accessors need adding to Forms. The card, once closed through the system, has to be forgotten as soon as it reports Unloaded, so the next About press builds a fresh one rather than touching a deleted object. The about picture's credit text should probably come from a shared author-details source rather than literals, though that is a separate piece to check.

MinBtn_Click is just showMinimized(). On Windows, though, a frameless window probably cannot be restored from the taskbar unless it carries Qt::WindowMinimizeButtonHint. On other platforms that hint would bring the system frame back. So I set it only when QOperatingSystemVersion reports Windows. MinBtn, About and CrossBtn get the accessible names "Minimise", "About" and "Close", since they are pictures with no text.

Tests, run against a fake OS layer, should pin down several things. Start/Stop should toggle the caption and the timer while leaving a preset interval unchanged. After the timer is set behind the caption's back, a click should still go where the caption says. Alt+S on a shown window should start refreshes, and snapshots should actually be taken. For each of Exit, the close picture and a system close, a hooked EndProgram should record the page opened exactly once with the expected owner, verb, file, null parameters, directory and show command. The ending should come after the page, with code 0 only.